Importing questions from the command line can write items that belong to no topic. An Aiken file never names a category, and a GIFT question without a category gets no topic either, yet both are stored as if they were fine. The desktop import is to ask the teacher for a topic and level and leave such questions out without a choice. The command-line import should match that: skip these questions and report each one, unless the user passes `--topic`, and optionally `--level`, to place them. Out-of-range values, or these options on export, should be refused as usage errors.

Today the tool tests import a one-question GIFT file with no category straight into the database and expect "1 items added as numbers 70 to 70". The round-trip test exports in each format and imports again, with Aiken among them, and passes no topic at all. So the tool currently accepts questions whose category names no topic. Going by the library test's old check that an Aiken row's Kulcs1 was empty, those rows probably reach the database without a topic. That is the gap. The library's importItems is getting a topic choice, and the menu asks for one. The tool needs a way to give the same choice without prompts.

I plan to add `--topic` and `--level` options to import. I am not guessing a default topic, because guessing would quietly put items in the wrong place. If neither option is given, the behaviour matches declining the menu prompt: the question is skipped. A note is printed in the existing file:line form, "one.gift:1: skipped: its category names no topic", and the summary reads "0 items added, 1 questions skipped". The exit code stays 0, because a skip is not a failure. For the round trip I pass `--topic 0`. Items that went through GIFT or the other formats keep their own categories, so the option only matters for Aiken, and the comparison still holds.

There are edge cases to handle. A topic outside the catalogue, such as 23, must fail with usage exit code 2. So must a level outside 1 to 3, such as 4, even when the topic is valid. `--topic` on export means nothing and should also give 2. The checks against TopicCatalogue::count and the level range belong in the argument parsing, before any file is touched. Those usage tests point at a file that does not exist, so only the argument check can give them 2.

The tests should pin down several things. The skip message and the summary must appear when no topic is given. With `--topic 7 --level 3`, the item is still added as number 70. The last row's Szint must be "3", and TopicCatalogue::nameKey of its Kulcs1/Kulcs2 must equal topic 7's captionKey. That proves the chosen topic is written, and not only that some row appeared.